The sources are laid out inconsistently. Include blocks are ordered and grouped differently from file to file, and long calls are wrapped by hand. I want one consistent include order and call-wrapping style across the project, including this data-file test, so reviews stop getting noise from formatting.

This test file currently opens with the test helper TempDir.h and core/Identity.h ahead of files/DataFile.h, the header it tests. It puts gtest in a block of its own, separate from <fstream>. Its WriteBytes helper breaks the write call after the first argument and aligns the second argument under the open parenthesis. Sibling files follow the same rule unevenly. In the workspace test, files/Workspace.h sits at the end of the list, and the test helper header keeps gtest apart from <filesystem>. This is a style drift, not a behaviour problem.

I am applying the house layout rather than inventing one per file. The main header comes first with a blank line after it, then the project headers, then the angle-bracket includes sorted together, so gtest sits after <fstream>. For WriteBytes, I break before .write and keep both arguments on one line. Nothing in the logic changes, and the tests keep their assertions, so the existing suite running green is the check. The only risk is that reordering includes exposes a header that relies on an earlier include, and a rebuild would catch that.